When an encode fails, the only output we keep is the encoder's last few lines. Often that is not enough to see what went wrong. Keep the encoder's whole output for each job, with a sensible size cap, and hand it over with the job's outcome. The UI can then show it or let the user save it to a file.

Right now TEncoderRunner::OnJobText passes the pending buffer to ScanJobText. That reports progress and fills tail_, capped at kTailLines. OnJobEnded then copies tail_ into TJobOutcome::last_lines, and nothing else from the output survives. I want a full but bounded log as well. I'll keep it in a TJobLog member. It is cleared in StartEncoder next to tail_, and its text is copied into a new TJobOutcome::log field. I put the copy before the closing_ early return, so the outcome is complete either way.

I don't want to re-parse lines myself, so the log takes exactly what the scan consumes. I snapshot pending before ScanJobText, and if it shrank I append the consumed prefix. This assumes the scan only removes from the front, so whole lines go in and a partial trailing line waits for the next call. That assumption needs a check in ScanJobText. The bounding policy lives in TJobLog.

Tests should pin down three things. Split chunks join into the right text. A trailing partial line is not logged early. A second job starts with an empty log.